The sectioned ini file class has two problems. Loading a large file gets slow, because every line is inserted into its sorted place as it is read. The settings file also has no defined encoding. Texts in memory are 1252, and they go to disk unchanged. The settings file should be UTF-8 on disk. Settings files already written in 1252 by older versions must still load correctly and should be rewritten in UTF-8 once. Language files stay 1252, and the rule that the last repeated key or section wins must not change.

Today `SetTextStr` builds each `tsection` by calling `InsertSection` for every header and `AddLine` for every entry. Each of these finds the sorted position and inserts there, so a large unsorted file costs time quadratic in its length. I will read in file order instead. Sections go into a temporary vector, and entries go in through a private `AppendLine` that just pushes back. Then I sort once with `std::stable_sort` and `pf::compareTextCI`, and keep the last of each run of equal names, so the rule that a repeat replaces the earlier one still holds. `AppendLine` and `SortAppended` stay private, with `TBigInifile` made a friend, so outside callers cannot leave a section unsorted.

For encoding, I add an optional `utf8File` flag to the constructor, defaulting to false, so the language-file callers keep reading 1252 as they do now. When the flag is set, I strip a byte-order mark. If the text passes `pf::isUtf8Text`, I convert it with `utf8ToCp1252`. Otherwise I treat it as 1252, and `wasAnsi_` records whether it has any byte above 127. Pure ASCII is the same in both encodings and needs no rewrite. `WasAnsiFile()` exposes this flag. The settings store opens its file with the flag and starts `dirty_` from it, so an old file is rewritten on the first close. Writing has to convert back to UTF-8 when `utf8File_` is set, so `GetTextStr`/`UpdateFile` still need a look.

Tests should check two things. First, a big unsorted file with repeated keys and a repeated section loads to exactly the same text as one built through `WriteString`. Second, the settings round-trip: a ß is saved as C3 9F, and an old 1252 file is read correctly and converted once.